The test fixture for the block box form builds its background image and rotation marker by allocating a bitmap and filling it, and then builds its markers with a separate frame helper. That is two patterns for one job. Test images should all be built the same way, so the fixture is shorter and easier to read.

The file has a Frame helper. It makes a bitmap, fills it with the border colour and paints the interior magenta. MakeBox uses it for LeftMarker and RightMarker. For BackImage (112×349, kBack) and Rot (5×5, kRot) it calls NewBitmap and fill by hand. I want every image to go through Frame. Frame always paints a magenta interior, though, and the background and rotation marker must be solid. So I am adding an inside colour parameter that defaults to qRgb(255, 0, 255). The marker calls stay as they are, and the solid images pass the same colour for border and inside. A separate solid-fill helper would work too, but it would just be the old pattern with a name, and a default argument changes less. The comment above Frame has to say the inside colour is now a choice.

An edge case is the 5×5 Rot image. Frame's interior fillRect starts at (1,1) and is width−2 by height−2, so it is 3×3 here, which still lies inside the image. With equal colours the result should match the old fill pixel for pixel. The existing tests that sample kBack, kRot and the frame colours should therefore pass unchanged. That is what pins down the refactor.